The startup tests still reach the windows through the global form pointers Form1, Form2, Form3, Form5 and Form6 and the old Unit2–Unit6 headers. They build the program with CreateForms() and stop it through Application->Terminate(). The windows now have real names, such as converter, usage, history, about and glossary, and belong to a program object. The tests should build that program and reach each window through it. They must still check the same things: the four information windows exist and are hidden once the main window is drawn, and they already exist when a key arrives before the first paint.

Today both startup tests call CreateForms() and then read the globals. The first test posts a zero-delay timer. In it, it waits up to 5000 ms for Form6 to become non-null, checks that Form1 is visible and that Form2, Form3, Form5 and Form6 exist and are hidden, then calls Application->Terminate() and expects Application->Run() to return 0. The second test sends Alt+U to Form1 before any event loop runs and makes the same check. All of this depends on file-scope globals and on headers named after their position, not their purpose.

I'll build a Program on the stack in each test and pass it to InformationWindows and ExpectCreatedAndHidden by const reference. The windows come from program.Usage(), History(), About() and Glossary(). The order stays usage, history, about, glossary, which matches Form2, Form3, Form5, Form6. The main window is program.Converter(), which seems to return a reference, since I take its address for sendEvent. The includes become about.h, converter.h, glossary.h, history.h and usage.h, plus QApplication for quit(). platform/application.h stays, because TApplication and Application->Initialize() are still used. Other tests could instead use program_windows.h accessors with no arguments, but I'd rather these tests own their Program. Building it explicitly is the startup behaviour under test.

The loop now starts with program.Run(), still expected to return 0. The timer ends it with QApplication::quit() rather than Application->Terminate(). Quitting from inside the running loop should give exit code 0. The lambdas capture program by reference. That is fine because the loop, and so the timer, finish before program goes out of scope.

The wait condition is now program.Glossary() != nullptr, so the glossary is still the window the test waits for. This suggests that windows are created lazily and only some time after the main window is drawn. The second test still requires that input arriving early forces them to be created. ASSERT_NE on each pointer and the isHidden check with the window's objectName stay as they are, so a failure still names the window.